The companion server can read weapi requests sealed only with one built-in demo key. Anyone running it against a client configured with a different key gets every weapi request answered as unreadable. The server should let the operator set the key it reads at start-up, keeping the demo key as the default. The usage text should document the option.

Today parseServerOptions knows options like --upstream-timeout and --sign-prefix, but nothing about the weapi secret. The server reads weapi requests only with whatever key ServerOptions carries. I am giving ServerOptions a weapiKey field that defaults to kDemoWeapiKey. The end-to-end test's direct transport also uses that constant. So the parser only needs to accept an override, `--weapi-key KEY`. It should reject a missing value or any value whose size is not exactly 16, with a message saying so. This follows the --sign-prefix pattern, which also checks an exact length. I check the length up front so a mistyped key fails at start-up. Otherwise it would silently turn every weapi request into an unreadable answer.

serverUsage should list the option and print its default from kDemoWeapiKey, so the help text cannot drift from the code. A parser test should pin down four cases: a 16-character key is stored, 15- and 17-character keys are refused, a missing value is refused, and leaving the option out keeps the demo key.